The listener's handling of failing accepts can't be tested against the real accept loop, because there's no way to make accept fail on demand. We need a test that shows two things. Connections reset or aborted before the accept cost only themselves: a handheld behind them is served at once and no failure is counted. Running out of descriptors or buffers makes the listener back off and count each failure.

Right now AcceptUntilStopped calls NetAccept directly and reads NetLastError when it gets 0. It does this twice, because on a would-block after a wait it sleeps 200 ms and tries again. That works in production, but a test can't reproduce the errors a busy system gives, such as 10053, 10054, 10004, 10024 or 10055. So the classification and back-off logic after the accept can only be exercised with fakes that skip the real loop. I want a seam at the accept call itself. I'll add a function-pointer type that returns the socket and reports the error through an out parameter, with a setter on CListenServer. A private Accept wrapper uses the installed call if there is one and otherwise does exactly what the loop does today. Both call sites in AcceptUntilStopped go through the wrapper. The pointer is a std::atomic like the session function, counter and admission, because the accept thread reads it while a test may set it. The default stays NetAccept, so production behaviour is unchanged.

The test installs an accept that fails a set number of times with a chosen error. For per-connection errors it really accepts and closes the socket, so the connection is consumed as a reset would consume it. For descriptor or buffer exhaustion it fails without taking anything, leaving the connection waiting. The test should check that every injected failure was reached. For the lost-connection cases, acceptFailures must stay 0 and the handheld must answer well before ten back-offs could finish. For exhaustion, the expected back-off is 10 ms doubling, so five failures cost at least 0.31 s, and each failure should be counted.